A form's window can currently be dragged smaller than its docked contents need. In the demo window, the toolbar's left and right button groups then overlap. The window should refuse to shrink below the client size at which docked controls still fit, and a window manager should also be told this limit.

When TPlatformNative::CreateWindow makes the native window, it takes a Native::TNativeWindow from the backend and sets the text layout scale. It then sets the client size from the form's ClientWidth and ClientHeight. The only floor a titled native window knows is its fixed MinimumWidth by MinimumHeight. So nothing stops the frame from being resized below what the form's Left/Right and Top/Bottom docked children need. That is why the toolbar buttons collide.

The form can now compute its minimum client size through the aligner, and the native window accepts a minimum client size. It adds the title bar itself and never goes below its own floor. All that is left here is to pass the form's minimum to the window. I do it right after creation and before SetClientSize, so the first client size is already clamped. Doing it in the platform layer keeps the native window free of any FMX knowledge.

The limit is computed once at creation. If controls change later, it probably needs refreshing, and that deserves a look. The native-window and aligner tests already cover the numbers.